Several GoogleTest-based UI tests wait for asynchronous conditions (a popup menu showing or closing, the clipboard filling, a dialog closing, DDE messages arriving) using Qt Test's retrying checks. When one of those waits times out, GoogleTest does not record a failure. Timeouts should fail the test clearly.

Today the `Search` fixture's `ChooseMode` and `CopyCommand` helpers use `QTRY_VERIFY`, and the Options and DdeBus tests use `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT`. These macros report failure through Qt Test's own machinery and then return early. Under a GoogleTest runner that report probably goes nowhere, so a timed-out wait looks like a pass. The fix is to keep Qt's event-pumping wait, `QTest::qWaitFor` with a predicate lambda, and turn its boolean result into a GoogleTest assertion. Where the DdeBus test passes 5000 explicitly, I pass it as the timeout.

I pick ASSERT_TRUE where the next step needs the condition. Clicking an item in `PopupMenu4` needs it visible, and reading `received[0]` and `received[1]` needs two entries. I use EXPECT_TRUE where later checks still mean something. Inside a helper, ASSERT_TRUE only returns from that helper, not the whole test. Other test files probably use the same macros and still need a look.